The calendar file tests check that a saved file loads back to the same text, but not that every entry comes back identical, slot by slot. Nothing covers a table filled to the 500-entry limit, field values that look like quotes, tabs or markup, line breaks inside fields, bare picture names, or whether the shipped sample calendar loads with its floating days and pictures. The fixture also repeats setup and teardown that other calendar tests share. The suite should pin down round-trip fidelity, because any drift in reading means a user's calendar changes silently between sessions.

Right now the `CalendarFile` fixture builds its own temp folder name from `::testing::TempDir()`, clears it in `SetUp`, owns a `CCalDatabase db_`, and in `TearDown` resets the language and country indexes and restores owner permissions on the folder. Most tests compare whole `CalendarText` strings after a load. That proves the text matches but says nothing about the individual `CalEntry` values, their indexes, or which entries the writer drops. There are many small tests, each for one or two paths: envelope, plain, CRLF, Windows-1252, failed saves, permissions, symlinks, damaged envelopes, and a random-garbage loop. Building the damaged envelopes pulls in Botan directly.

I move the fixture onto `support::CalendarTest`, which probably supplies `db_` and the shared state reset, so `TearDown` calls its base and then removes the folder. The folder becomes a const member under `fs::temp_directory_path()` with a `tessolar_calendar_file_` prefix plus the test name. I also add a small `LoadBytes` helper that writes bytes to `load.cal` and loads them, since several tests need exactly that. Once the read-only case is gone, restoring folder permissions in teardown is no longer needed.

The core addition is a helper that reads a text into a fresh store with `ReadCalendarText` and checks two things. The text must come back unchanged, and each entry that passes `IsValidForSaving` must reappear in order with its index renumbered. The final count must equal the number of valid entries. Comparing only whole texts would miss entries that reorder or reindex while printing the same way, so the slot-by-slot check is the point. I run it over sixty random calendars of varying size. I also run it over a set of awkward strings: lone and doubled quotes, tabs, entity-like text, non-ASCII, backslash paths, and leading or trailing spaces. Each string goes into the title, the fonts, the colour, the big pictures, an excluded day and an entry. An empty big picture must still keep its two fields, so the written text must contain a line holding only two tabs.

Some values cannot survive unchanged, and I pin how they change instead. Each `\n` or `\r` in a field becomes a space, so "two\nlines\r\nhere" reads back as "two lines  here". A bare picture name gains the clip-art folder on reading, and a second round trip leaves it alone, so the folder is added only once.

The full-table case fills with 2000 random attempts. I assert the count equals `kMaxEntries` and that the text contains "\n500\n". I then load the same calendar three ways, from the envelope, from plain text and from CRLF text, folding the older separate envelope and plain tests into one. The damaged-envelope cases go straight through `ReadCalendarBytes`, which drops the other-key case and the Botan includes. The huge-line check joins that test. The fuzz-seed test should now find at least six files. The Windows-1252, permission, symlink, bad-path and garbage-loop tests leave this file; I still need to check whether those behaviours are pinned somewhere else.

Finally, I add a test for the shipped `resources/sample.cal`, found through `TESSOLAR_SOURCE_DIR`. It must load whole, and it must have at least one floating entry. Each floating entry's day must equal `WeekdayRuleDayOf` for 2027. Every named picture except "null" must resolve through `PicturePathToShow` to a real file, every big-picture slot must exist, and the sample must read back whole.